The file list panel hides files whose names start with a dot, even when the mask matches them. When the listed folder disappears, refreshing quietly shows stale or empty contents and reports nothing. The "Folder not found" error also names the path as the user typed it, not the full folder in native separators. All three confuse users about what is on disk.

Today TFileListBox::ReadFileNames asks QDir for QDir::Files only, so Qt's default filtering drops hidden entries, and on Unix that means every dot-file, whatever the mask says. Adding QDir::Hidden lets the mask alone decide. Update just rereads the names. RefreshFileList in the common code works around this by setting the directory to "." and back, and it probably throws from the first SetDirectory call without rereading. I'll have it call Update directly. Update needs to report a vanished folder itself. SetDirectory throws EFileError with the raw NewDirectory, which may be relative. The resolved absolute path in native separators is more useful. I'll put the message in one small helper so both places word it the same way.

For Update the order matters. I read first, so the list is emptied of the files the gone folder held, and only then throw if FDirectory is no longer a directory. Throwing first would leave stale names on screen. ReadFileNames on a missing folder should just get an empty entry list from QDir. I should still check that it doesn't throw on its own. Tests should pin down a few things. A dot-file that matches the mask is listed. Refreshing after the folder is removed empties the list and raises "Folder not found" with the native path. SetDirectory to a missing relative path reports the absolute one.